When a record can't be trusted and its directory is set aside under a "MIVRA-…​.BAD" name, a plain rename can land over something that appears at that name after the existence check. The set-aside should never replace anything that is there, yet still work on file systems without no-replace renames.

Right now the Finisher loops up to kSetAsideTries candidate names, skips any name that platform_.Exists reports, and then calls platform_.Rename(dir_, name). Between that check and the rename, something can take the name, for example a link. A plain rename could then put dir_ over it, which the comment says must never happen. So I want the rename to refuse to replace by itself: I try platform_.RenameNoReplace first. Some file systems won't do a rename without replacing, so when that call fails and the name still doesn't exist, I fall back to a plain Rename. A directory can't be linked, and the name was just seen free. If the name does exist by then, the loop moves on to the next index.

I need to check that RenameNoReplace exists on the platform interface and on every implementation, including fakes. Its error on unsupported systems also needs to look like a failure that still lets the fallback run. Tests should pin down three cases: a name that shows up between the check and the rename is skipped, not replaced; a platform without no-replace still sets the directory aside; and the log line names the kept name.